When any sprite on a scanline has its behind-background priority set, the frame driver merges the rear sprite layer into the picture across the whole 256-pixel row. Usually such sprites cover only a few columns, so most of that merge work is wasted, and it happens on every such line of every frame. The renderer should report where on the line the behind-background sprites were drawn, and the merge should touch only those columns. Lines with no sprites behind the background should still skip the merge entirely, and the picture must come out exactly as it does today.

Right now `DrawSprites` walks the sprites on the line from the highest number down. Each one goes into either the front or the rear buffer depending on `kSpriteBehindBackground`. The only thing it records is a `drewBehind` flag. `RenderLine` returns that flag, but only when `kMaskSprites` is set in the mask register, and the frame driver calls `ShowSpritesBehind` on the whole row whenever the flag is true. The flag says that a merge is needed but not where. That information is available in the sprite loop: each behind sprite starts at `x` and covers eight columns.

I'll return a column range instead of a bool. It is a half-open span, left to right, with an empty test, and the header will declare it next to `RenderLine`. I considered a 256-bit column mask or a per-sprite list. Both are more precise, but the merge works in 16-pixel vector steps anyway, so one bounding span is simpler and almost as good. Two distant behind sprites give a span that includes the gap. That still produces correct output, just with some extra work.

Edge cases. The accumulator starts as left = `kPictureWidth`, right = 0, which is empty until a behind sprite widens it. A sprite near the right edge must not push `right` past the picture, so I clamp `x + 8` to `kPictureWidth`. Sprites skipped because of the left-column mask never reach the accumulator, which matches what actually gets drawn. The early returns (null buffers, an out-of-range line, sprites disabled) return a default span, and its zero/zero value is empty. In `ShowSpritesBehind`, the loop start is rounded down to a multiple of the step. The end is `span.right`, and because 256 divides evenly into 16-byte steps, a step that starts below `right` stays inside the row. The merge compares against the backdrop key, so covering a few extra columns inside a step is harmless. The call site in `RunScanlines` changes to test `Empty()` and pass the span through.

A test should check that a single behind sprite at several x positions gives exactly [x, min(x+8, 256)). Two behind sprites should give their union. Front-only sprites, disabled sprites, and a masked left-column sprite should each give an empty span. It should also check that rendered frames match full-row merging pixel for pixel, including a behind sprite whose span starts at a column that is not a multiple of 16.